The shared question window shows its title only on the window's title bar. On some systems, and in some window managers, that bar is hidden or cut short, so the user can miss what the window is about. The title's words should also appear inside the window, exactly once and readable in full, never clipped or covered. The version notice's tests should check this so it cannot quietly break.

In the version notice test, the handler for the modal `Dialog` reads `windowTitle()`, and the test then compares it with text 233, along with the button captions and the kind. Nothing there checks whether the user can read the title inside the window. The close-at-save question now puts text 157 in the title rather than at the head of the text box, and several dialog tests are being tightened in the same way. So this test should also confirm that the title shows inside the window once and is not truncated or hidden.

The check belongs inside the `when_modal` handler, since only there is the dialog alive. I ask the shared test helper for the widgets that show the title's words, keep their count, and collect whatever the helper reports as cut off or covered for each one. The helper comes from the shared support header, which this test now includes. After the dialog is answered, the test requires exactly one such widget. Zero would mean the title is missing, and two would mean it is duplicated, for example in a label and in the text box both. It also requires the hidden report to be empty, and it prints that report through `QVERIFY2` so a failure explains itself. These checks run only when the dialog was shown, because for an empty button no dialog appears. The jukebox notice test gets the same check.